Our headers are spread across directories in ways that no longer fit what they do. An editor context sits under "app", prompts and the clock sit together in "Interaction", hex formatting lives in a catch-all "FunctionsUnit", and the filter calculator sits under "console". The upload tests need to build against the reorganised layout, with the same tests still passing. That way the tree reads sensibly and the test suite keeps compiling alongside the library code that has moved.

Today the upload test rig includes "app/EditorContext.h", "app/Interaction.h", "console/FilterCalculator.h" and "device/FunctionsUnit.h". It builds an EditorContext from an empty path, the ScriptedPrompts, the ManualClock and the backend. It then links, selects "Quarnelo MK3 0015" and builds Uploads on top. The peaking-filter expectation builds its hex string with FunctionsUnit::HexNumber(quint32(v), 8). Uploads, Communication and the CLI code are being moved to the new layout: the core type becomes EditorCore in "pedal", prompts and clock split into "support/Prompts.h" and "support/Clock.h", the filter calculator moves into "algorithms", and hex helpers become HexCodec with lower-camel names. So this test no longer compiles and has to follow.

I am keeping the edit purely mechanical. The rig's constructor arguments stay in the same order. The member becomes std::unique_ptr<EditorCore>. The expected string now uses HexCodec::hexNumber with the same width of 8. Uploads is built from the core as before. I am not adding a compatibility alias for the old names: Uploads' constructor now takes EditorCore, and keeping a second name would only hide stale includes. I include both Prompts.h and Clock.h because the rig uses ScriptedPrompts and ManualClock, though it still needs a check which header declares each. The assertions stay untouched, so any failure afterwards points to a real behaviour change rather than the rename. In particular, the filter bytes must still match the pedal payload, and the status timings must be unchanged.